The menu rules currently decide the "Note" tool button's image key and glyph letter themselves. They also translate back and forth between image keys and glyphs, and opening an exercise goes through that round trip. I want the menu side to only keep the note value ticks straight. The editor should own how a note value looks: its image, its letter and its stem direction. The same value should come in either from a menu choice or from an exercise's beat unit.

Right now chooseNoteValue ticks the chosen item and builds a string such as "NoteEr". It reads mnuSelectReverse to decide whether to append "r". The frame then derives the glyph again through glyphOfNoteImageKey. When an exercise loads, noteImageKeyOfGlyph turns the letter back into a key. So the image naming scheme leaks into the menu rules, and the letter/key pairs are checked in three places. I'll cut that down to two pieces. tickNoteValue only sets the four check marks. divisorOf returns 1, 2, 4 or 8, which is 1 shifted left by the enum's ordinal, so it relies on the enum order Whole, Half, Quarter, Eighth.

The editor interface replaces setNoteValue with chooseNoteValue(divisor, switches), which also receives the tool switches so it can apply the stem-down flag. It also gains setNoteValueFromBeatUnit, which always sets stem up. MainFrame and ScoreWindow::applyLoaded need updating to match. I should check whether anything still reads loaded.noteValueLetter. The test should pin down three things: ticking one value unticks the previously ticked one, divisorOf gives 1 for Whole, and it gives 8 for Eighth.